When one video ends and the next entry opens, the screen goes black between them. It should not. The last frame of a video should stay on screen while the next entry opens, until that entry shows its own picture. It should be released at once if the next entry turns out to be sound only, whether its sound goes through the engine's output or through our own stream, or if it fails to play. Stopping playback, or reaching the end with nothing after it, should still clear the picture. A black flash between consecutive videos looks like a glitch, especially in endless play.

Today `EntryPlayer` tracks a held-over picture only in its own state, through `m_pictureHeldOver` and `setPicture`; the engine is never told to keep anything. `onVideoOutputs` clears the held flag and calls `setPicture(count > 0)` on every report while the player is running. The engine closes an item's video output just before it reports that item's end, so the `onVideoOutputs(0)` that arrives then already counts as the picture gone. After that, `stopEngine` calls `m_engine.stop()`, which is where the frame leaves the screen, even when `keepPicture` asks to keep it. The screen therefore goes black between two videos.

The fix has two sides. In `stopEngine` I ask the engine to hold its picture with `m_engine.holdPicture(keepPicture && m_picture)` before stopping it, so a stop meant to hand over to the next item keeps the frame, while a plain stop with nothing after it does not. In `onVideoOutputs` I stop treating a count of zero as the picture going away. The last frame really is still on screen until the engine stops, and it is the picture the next item takes over from. Only a positive count ends the hold, and it does so with the picture on.

Ending a hold now takes two steps: clear `m_pictureHeldOver` and release the engine's hold, then set our own picture state. That happens in three places: `itemFinished` when the item had no video streams, `onVideoOutputs` with a positive count, and `onClockTicked` for sound-only items. I put it in one helper, `endHeldPicture(pictureNow)`, so no path can forget to release the engine. A new picture simply draws over the held one, and the engine blackens whatever it does not cover. The helper only touches the engine if a hold was actually on.

The subtle case is `onClockTicked`. It currently drops the held picture whenever `m_videoStreams == 0`. On the engine's output the clock can tick before any stream has been reported, so a video would lose the held frame too early and flash black. I can't wait for stream counts on every route, though. When the sound comes through our own stream, the engine probably never reports a stream at all, and the comment I am writing says an item with a picture starts over on the engine's output. So an item not on `SoundRoute::Engine` is sound only, and its first tick is when its sound starts. On the engine route I count an item as sound only once `m_streams > 0` and `m_videoStreams == 0`. A failure goes through `itemFinished` with no video streams, which releases the hold there.

Stop is its own case: an explicit `stop()` while a video is playing must not leave the engine holding a frame. I expect it reaches `stopEngine` without `keepPicture`, but the test should confirm it.

The test should walk one sequence per case in a loop. Each case starts a video and then either stops it or ends it through `onVideoOutputs(0)` followed by `onEnded`, with the next entry set from the `endOfStream` handler the way endless play does it. The checks on the fake engine's `holding` and on `hasPicture()`:

- Before the end, nothing is held.
- For a next video, the hold survives the open and an early clock tick, then ends at `onVideoOutputs(1)` with the picture on.
- For sound on the engine route, the hold survives an early tick and ends at the tick after `onStreamFound(false)`.
- For sound on our stream, the hold ends at the first tick.
- For a failing next entry, `onError` releases the hold.
- With nothing after it, or after a stop, nothing is held and there is no picture.